The helper that builds one null message of every network message type that has a class lives privately in a single test file. Other processor tests need the same set, for example to go over every request type. The helper should be shared from the common processor test header so each test uses the same list.

Today `everyMessageType()` sits in an anonymous namespace in one test file. It expands `HALVET_NETWORK_MESSAGE_TYPES` and, for each entry whose `NetworkMessageClass<...>::Class` is not void, default-constructs that class into `Messages`. The permission rules for `SetAttachmentThumbnailRequest` are changing, and the tests around them probably want to go over every message type as well. Copying the macro expansion again would let the copies drift apart, so I am moving it into the shared fixture header next to the `Messages` alias.

Because the function now lives in a header, it has to be `inline`. It also needs `using namespace client_server_protocol` inside its own body, since the header should not pull that namespace in for everyone who includes it. The header also has to include `impl/NetworkMessageClasses.h` and `<type_traits>`. In the old file I am dropping the local copy and its `<type_traits>` include and adding `using processor_test::everyMessageType`. Any test that relies on this list should still cover every type with a class and skip only the void ones.